When a message box pops up during a progress batch, the test helper that answers messages records the progress window's caption, visibility and overall bar position. It does not record whether the screen actually shows both bars as they stand. Tests need that fact to check that progress is really drawn before a message interrupts the batch.

Right now the message hook in MessageAnswerer appends a record to `shown` with the request's title and text. It also stores the progress form's window title, whether the form is visible, and ProgressBar1's value, or -1 when there is no form. None of that says whether the pixels on screen match the bars' state. A bar can hold the right value while the window still shows an old frame, because no event loop runs inside a batch. The shared test support now has ShownAsItStands, which grabs the window's pixels from the screen and compares them with a freshly drawn bar of the same size, range and value. I'll include that header and add one more boolean to the record.

The boolean is true only when a progress form exists and both ProgressBar1 and ProgressBar2 pass the check. The helper already returns false for a hidden bar. The record's struct needs a new trailing field, probably named progressOnScreen, since the pbmp2bmp test reads `message.progressOnScreen`. Any other aggregate initialisations of that struct need a look. A test should assert the flag when the mid-batch message appears.